Several retiming and netlist source files each carry their own private copies of the same small helpers. These include a "no input port" sentinel defined as DB_MAX_INPUT_PORT_TYPE, a percentage helper that guards against division by zero, iterm "connected" and "driven" checks, and a list of the four LUT data ports. The copies can drift apart, and reviewers have to reread each one to confirm it matches the others. The goal is one shared definition of each, used by every file. Behaviour, report text and the numbers printed must stay exactly as they are now.

In the remux file, an anonymous namespace defines `NO_PORT` as `DB_MAX_INPUT_PORT_TYPE` and a `percent(part, whole)` helper. The helper returns 0.0 when `whole` is zero and otherwise returns `100.0 * part / whole`. `MORV_REMUX_PATTERN::text()`, `analyse_mux`, `are_control_inputs_free` and `fold` compare pattern ports such as `ena`, `sclr`, `sload`, `sdata`, `datain` and `feedback` against `NO_PORT`. `print_report` uses `percent` for the success, failure and per-reason lines. The latch test file has its own identical `NO_PORT`. The two retiming files each define `connected`, `driven` and, in the 4LUT one, `driven_inverted`, and the UVO file also defines `k_lut_ports`. It is all the same code written again in four places.

The plan is to put the port sentinel and the iterm predicates in a shared netlist query header and the percentage helper in a core formatting header. Each file then includes those headers and drops its local copy. In this file that means including the format header and the atom query header, deleting the anonymous-namespace `NO_PORT` and `percent`, and spelling the sentinel `MORV_NO_INPUT_PORT` and the helper `morv_percent`. I could instead leave `NO_PORT` as a local alias of the shared constant, which would touch fewer lines. But a local alias is exactly the kind of per-file copy this work is meant to remove, so I use the shared name directly at every comparison.

The shared sentinel has to equal `DB_MAX_INPUT_PORT_TYPE` exactly. Otherwise patterns already filled with the old value, and every `port == NO_PORT` check in the latch test's `port_term` and `role_input`, would change meaning. The text in the `MORV_ASSERT_TEXT` messages still says "!= DB_MAX_INPUT_PORT_TYPE". I leave those strings as they are because they are diagnostic text, not logic, and they stay true as long as the values match. `morv_percent` has to keep the zero-denominator case returning 0.0. `print_report` divides by `attempts` and by `m_stats.m_failures`, and either can be zero when nothing was tried. It also has to keep the double arithmetic so `%2.2f` prints the same digits. The moved `print` call only gets rewrapped, and its format string stays the same.

The predicate helpers also need exact matches. `morv_iterm_connected` must accept a nullptr and return false, because `get_input_term_by_type` can return null for a port a cell does not have. `morv_iterm_driven` must do the same and defer to `is_driven()`. The UVO file's LUT port list becomes `MORV_RETIMING_LUT4_PORTS` in a retiming-internal header, with the same four ports in the same order. One side effect to handle is that the latch test's `parse_int` could collide by name with a shared helper once the shared headers are included, so I rename it `parse_bounded_int`. That is only a rename and does not change any behaviour.

Beyond this file, the other retiming and latch files need their includes updated and their local definitions removed. Since every one of them now pulls in the shared headers, I should probably check for leftover private definitions elsewhere in the tree that would shadow or clash with the shared names. I also need to check that the shared header defines the sentinel in a way that works in every place `NO_PORT` was used, including the assignment `port = MORV_NO_INPUT_PORT` in `remove_set_or_reset`.

For tests, I want a check that `MORV_NO_INPUT_PORT` equals `DB_MAX_INPUT_PORT_TYPE`. I want `morv_percent` checks for a zero denominator and a normal ratio, plus a nullptr case for both iterm predicates. A regression test should confirm that `MORV_REMUX_PATTERN::text()` renders missing ports as "-" and inverted ports with a trailing apostrophe, and that the remux report numbers are the same before and after, including a run with zero attempts.